There is currently no way to see how much measuring work a sweep point took, or how many retries are left for it. Tests and diagnostics need both values, read from outside the audio thread, to check retry and averaging behaviour without going through the audio internals.

The processor already tracks retriesLeft internally but gives no way to read it. Measurements happen in captureStep, which runs on the audio thread. Each completed measurement is then stored, averaged, discarded or used to start a calibration, and nothing records how many there have been. I will add a getter for retriesLeft, though it is a plain member, so reading it from another thread probably still needs a look. I will also add a monotonically increasing counter, measurementCount, as a std::atomic of juce::uint64. It is written on the audio thread and read from elsewhere, so relaxed ordering is enough: it is a statistic and guards no other data.

I am choosing a counter that only grows since construction rather than a per-point counter that resets. That way it never races with a reset; callers take the difference between two readings. The increment goes in captureStep right after restartSettling, so every completed measurement counts, including the ones used to start a calibration. A 64-bit counter will not wrap in practice. A test should check that the count goes up by exactly one per captured measurement, and that retries show up as extra measurements for the same point.